The wire-replies test for a stopped upload expects the drop countdown label to read exactly "1.3 s". The label counts down from about 1.3 s, so the test fails whenever the clock has moved on before it checks. It should accept any value the countdown can legitimately show then.

Today the test compares the CoreDropCountdown label's text to one fixed string, "Vorn drops the stopped upload in 1.3 s: nothing is sent until then". That waiting time is the board's 1 s plus a margin, and it counts down from roughly 1.3 s, with the label updating every 100 ms. If any tick has passed between the stop and the assertion, the text shows 1.2 or lower, and the exact match fails depending on timing.

I keep the exact wording but let the tenth-second digit vary, matching the whole text with an anchored QRegularExpression so the figure must be 1.0 to 1.3 s. The lower bound still catches a countdown that starts far too short, and the upper bound catches one started too long. The check must print the actual label text on failure so a mismatch is readable. I also need to add the QRegularExpression include. A fake clock would be an alternative, but that is more than this test needs.